Values the controller reports back for the upper panel's letters (A, B, P, M, Q, j) only reach the panel because the main window routes each one by hand through a chain of panels and pages. Each panel, page and the frame editor should instead pick up its own reported values directly, so that adding or moving a control does not mean editing that central router.

Today CVexaDlg::OnValueRead offers every read-back value in turn to the settings panel, the frame dialog, the custom page and the four slider pages. It stops at the first ShowReadBack that returns true. That central chain is why CControllerSettings::ShowReadBack is public. The session's parameter cache already lets a receiver watch a letter with a context object and a callback. So I make BindHandlers register a watch for each of A, B, P, M, j and Q, with &m_dlg.Window() as the context, and forward the value to ShowReadBack. ShowReadBack then becomes private. The frame dialog does the same for its own letters, and OnValueRead turns into a no-op.

Since the list of letters now sits next to ShowReadBack's switch, the two have to stay in step. A letter left out of the list would never be shown. I assume the watch follows the context's lifetime, and that still needs checking in the cache. A test should change each of the six letters in the cache and check that the matching control shows the value. It should also check that nothing else in the panel changes.